The registry reference helpers still return the Windows BOOL type, as TRUE/FALSE macros, and reach the shared multibyte helpers through a relative "../framework/" include. The rest of the code is moving to plain C++ bool and to includes rooted at the project source directory. These functions are the parsers for key and value references and the joiner for key paths. Their behaviour should stay exactly as it is. Their return types, their header comments and the include path should match the rest of the code, so callers can treat the results as real bools and the file builds from the same include root as everything else.

Today SplitReference, ParseKeyReference, ParseValueReference and JoinKeyPath all return BOOL. Every other exit uses TRUE or FALSE, and the two parsers already return a C++ boolean expression: the root value is non-zero and the subkey (or the value name) is not empty. The multibyte helper JoinKeyPath leans on for a yes/no answer, EndsWithBackslashMb, is coming over to bool in the same sweep, while FindCharMb and ReverseFindCharMb return int positions. The mbcs helpers and the hand-over class are moving to bool and to "framework/..." includes too. That leaves this file as the odd one out, mixing BOOL results with bool inputs and still using a "../" include.

The change is mechanical. I switch the four signatures to bool and the literals to true/false, and I change the include to "framework/mbcs.h". The header declarations have to change to match, along with their comments, which say "TRUE only when…" and "FALSE, with out left empty…". Its own includes move to "framework/cstring.h" and "framework/platform.h". This only works if the build's include path has the source root on it. Other files already depend on that in the same sweep, so it should hold, but I still need to check every target that compiles this file. I keep the logic as it is. SplitReference still returns false only for a null text. JoinKeyPath still rejects a null out or a zero size, and it returns false with out emptied when p + sep + n + 1 exceeds size. The separator is still skipped only when parent ends with a real backslash, not a double-byte trail 0x5C.

Callers need a look. Anything that compares a result to TRUE, or stores it in a BOOL, still compiles but should probably be tidied up. Tests only have to pin down that behaviour is unchanged. A key reference with an unknown root or an empty subkey fails. A value reference with no "|" between root and name leaves an empty subkey. JoinKeyPath fails one byte below the size boundary and leaves out empty when it does.